Several test suites each keep their own private way of reading the three tables a transformation run touches (EMITORY, RYSUNKI, PUNKTY) and comparing them. The server tests, the window signal test, the crash-consistency test and the all-or-nothing tests each repeat the table list and the reading code. Because the copies sit in different places, they could drift apart, so that one suite checks a different set of tables or a different order from another. All of these tests should compare run results through one shared reader in the test fixtures, which also makes it easy to add a table later.

Right now this server test file keeps its own kTables list of EMITORY, RYSUNKI and PUNKTY, plus an AllRows helper that returns a std::vector<Rows> by calling ReadRows on each table ordered by ID. Every test in the file takes a snapshot with it: before and after a run, after a rolled-back failure, after a refused login, and on a project restored from a server backup. Other suites do the same job with a small Tables struct holding emitters, drawings and points, a defaulted operator==, and a TablesOf function. The all-or-nothing fixture has a tables() member that does it again. That makes four copies of one idea.

The cause is only history. Each suite needed "the state of the project as a run sees it" and wrote it on the spot. Nothing forces the copies to agree. If a run starts writing another table, each copy has to be found and edited, and a missed one would quietly weaken that suite's checks.

My plan is to put a named RunTables type and a ReadRunTables(path) function next to ReadRows in the shared fixture code. That code already opens a session per read and owns the table access, so the new reader belongs there. I choose the struct with named members over the vector form this file uses. The all-or-nothing test edits one part directly, with cleaned.emitters.pop_back(), which names the part where the vector form would need an index. Defaulted equality compares members in order, and the vector compares elements in the same table order, so the checks mean the same thing. ReadRunTables will read EMITORY, RYSUNKI, PUNKTY in that order, each ordered by ID, which matches what every copy does now.

For this file I drop kTables and AllRows and put ReadRunTables and RunTables in their place. The assertions stay as they are: equality before and after the two runs, inequality after a successful run, and equality after a late failure, a refused login, or a restore. gtest needs operator== to build EXPECT_EQ and EXPECT_NE, so the type must have defaulted equality. It will print it as bytes when a check fails, which is fine for these tests. The restored backup is read through the same reader, so the backup check now compares against exactly what the run tests compare. In the other suites, the window signal test, the crash-consistency test and the all-or-nothing fixture drop their local Tables and TablesOf, and expectTheNextRunWorks takes a const RunTables&.

In the same fixture source I also plan to simplify the column-type switch in the reader. Texts become VARYING as before, and numeric types become DOUBLE. I'll use a firebird::IsNumericType helper, which probably lives in the product's Firebird layer and needs a look to confirm it covers the same integer and floating types the switch lists: SHORT, LONG, INT64, FLOAT, DOUBLE and D_FLOAT. If it covers more or fewer, the fixture would accept or reject columns it does not today. Anything else still fails with the same message.

No new test is needed. The existing suites are the check: they must all still build and pass, and their snapshots must compare the same three tables in the same order. The crash-consistency test is the strictest of them. It counts copies that are whole before or whole after a kill, so a wrong table order or a missing table would show up there as mismatches.